When the user resizes the graph window, for example by making it wider, the graph area should keep its aspect ratio, with the height following the new width. Right now this correction sometimes fails and the canvas is left at the wrong ratio. The cause is probably that a resize event can still report the size from before the window's last placement. The user's resize should always end at the proper ratio.

At present canvas_resized reacts to each resize event directly. Unless placing_ or dismissed_ is set, or the window is hidden, it reads frameGeometry. If that outer size is not the accepted size, it asks graph_window_size_changing for a corrected request and queues place() with a zero-delay singleShot. The trouble is that a resize event may still carry a size from before the last placement. The check then works from stale geometry, and a zero-delay timer does not wait long enough for the sizes in flight to arrive. Each event also queues its own correction, so these can pile up and fight each other.

My plan is to debounce. The first resize event sets a resize_check_pending_ flag and starts one short singleShot, 30 ms. Any further events are ignored while that flag is set. When the timer fires, it clears the flag and checks dismissed_ and isVisible again, since the window may have been closed meanwhile. Only then does it read frameGeometry and call place(). The call to place() happens inside the timer callback, so it is already outside the resize event, and the old extra deferral can go. The flag has to be a new member next to placing_. A Qt test should resize the window 60 pixels wider, wait about 100 ms, and check that the canvas got wider and still has a width-to-height ratio of 0.75.